When an app exits from an SDK thread, the TLS library's own clean-up at exit can tear down state that the SDK's still-running threads use. The transfer library's setup should not register that clean-up. Separately, tests need a way to act at the exact moment the process-wide abort cancels sessions, so an exit test can prove that only the stop made before the abort keeps stored hits.

Today InitializeLibrary only calls curl_global_init with CURL_GLOBAL_DEFAULT. That also initializes OpenSSL, which probably registers its own clean-up at exit. After an exit from an SDK thread, the SDK's threads keep running during the exit, so that clean-up can pull the TLS library out from under them. I'll make InitializeLibrary call InitializeCryptoLibrary first, inside the same once-only static initializer. That sets OpenSSL up with OPENSSL_INIT_NO_ATEXIT before curl touches it. The header comment has to say this, and point readers to InitializeCryptoLibrary.

For the test, I'll add a static WatchEveryAbortForTesting. It registers a Cancellable watcher with SessionRegistry, so AbortEveryRequest calls onAbort on the caller's thread, after the cancels of the sessions that were live at registration. The watcher stays registered for as long as the caller holds the returned shared_ptr<void>. The exit test then waits in that callback until the worker is idle, and checks that no hit was deleted.